On the main window, the run parameter boxes are not checked when the user leaves them. Typing a pulse count does not reach shared storage or enable and disable the related on/off time boxes. A bad value, such as text in the SNR threshold box, is accepted silently. Leaving a box should check it, store good values, and for refused ones show an "Invalid value" message and put the box's default text back.

Right now the form owns the connection, the I/O link and the run engine, but nothing acts when focus leaves a run parameter box. The rules for each box probably live in acquisition/validators.h, where RunParamBox and RuleOf give each box its default text, so the window only needs one entry point. It takes the box identifier and the QLineEdit. I'd rather do that than write a separate handler per box, because the checks are table-driven and one handler keeps the window code thin. A validating_ flag guards against re-entry, because the error message box can pull focus away again and fire a second loss of focus. While I'm in the header I'm also making the form a CalibrationView and adding the calibration and auto-zero members and buttons. The constructor wires those up through ConnectCalibration.

The side effects matter as much as the check. A pulse count of 3 must land in storage::Shared().MnAt(2, 3) and disable txt_lon and txt_loff, and a pulse count of 0 must enable them again. A refused SNR value must show exactly one message starting with "Invalid value: " and put the rule's default_text back. It also has to switch Cmb_organism to index 2, which relabels lbl_umbral to "> Zero SNR:". The test should pin all of these down, using the dialog stub's log to count messages and check the message prefix.